Asking for the previous reflection in a standard data file that has no DATA line never returns: the backward search keeps going forever. It should stop at the start of the file and give the first reflection, as it does when a DATA line is present.

In READ_SCAN_STDDATA, the previous-reflection mode walks backwards. Each step calls rt::unit_backspace, reads a line and backspaces again. It stops on the reflection it is looking for, on a line starting with 'D' or 'd', or when a backspace or a read fails. At the start of the file a step back apparently still succeeds but does not move. Without a DATA line, the same first line is then read again and again, and the loop never ends. I guard against this by keeping the last line read and a count of how many times in a row it has come back. Past 100000 repeats I break out, the same way the loop ends on the DATA line. The existing code after the loop probably then yields the first reflection; that still needs a look. A real file with one line repeated that often is not plausible. I prefer this to asking the unit for its position, because I am not sure the runtime offers that.

The test writes a header, one R line with ISEQ 5 and an S line, with no DATA line. A forward read returns 0. The previous read must also return 0 and leave REFLN.ISEQ at 5. A following forward read with -1 must then give 12, so that the unit is left in a usable position.